The colour-matching test that checks every matcher refuses an empty library pretends a run is in progress by setting the engine's busy flag by hand. It should mark the engine busy the way real work does, so the flag is always cleared afterwards.

In EveryMatcherRefusesALibraryWithNothingToPlace, each matcher case writes engine.EngineBusy = m.stopsTheRun, calls m.match(engine), then writes EngineBusy back to false. This bypasses the engine's own way of entering busy work. If match throws, the reset never runs and the flag leaks into the next case. I want the test to take Engine::BusyWork, the scoped marker the engine provides, instead. Only matchers that stop the run need it, so I hold it in a std::optional and call emplace(engine) when m.stopsTheRun is set. That also means adding the <optional> include.

One edge is how long the work lasts. The optional ends with the enclosing block, so the engine is now still busy while the EXPECT_EQ checks on host.warnings and AbortRequested run. Those checks only read state, so this should be harmless. It is released before the next matcher case starts. I still need to check that BusyWork really sets what the matchers test to decide on aborting. I also need to check whether anything else in the tests writes EngineBusy directly. The assertions stay the same: the single "Library is empty" warning, and AbortRequested equal to m.stopsTheRun.